Typing into a long line is slow. Each keystroke rebuilds the whole line in fresh memory, so the cost of every key grows with the line's length, even when only a character or two changes. The same happens when text is put back into a line that was already edited. Edits to a line the list already holds in its own memory should change it where it is, moving only the part after the edit. Head and tail pieces that come from the old line, including a tail that stops short of the old end, should still be recognised as unchanged text. That way, trimming at the line end in the same put keeps the shortcut that skips reading the line for tabs.

Right now `PutSpliced` always builds a new `TOwnedText` from head, middle and tail and hands it to `PutOwned`, which stores it through `m_store.SetText`. The line is copied in full on every splice. For a long line that is being typed into, every key costs work proportional to the line's length. Its `inBefore` test also only accepts a tail that ends exactly at the old text's end. That is too narrow now that I want typing to trim trailing blanks in the same put: the tail then ends short of the old end, and the shortcut that skips measuring for tabs is lost.

My first step is to loosen `inBefore`. The head must start at the old text and fit in it. The tail, or the old end when the tail is empty, must begin at or after the head's end and must end within the old text. The new middle's tab check only needs computing once, and the new size is simply the sum of the three pieces, so both paths can share them.

Next, when the pieces lie in the old text and the store already owns that line, I splice it in place through the store's new owned-line splice rather than copying. I still take the fresh path when the line's text lives in the arena, since it has to be copied once anyway. After that first edit the line is owned and later keystrokes use the in-place path. The in-place splice requires that `middle` not lie inside the text it rewrites, so I also check that the middle sits wholly before or wholly after the old text. If it does not, I fall back to the copying path.

Removed bytes run from the head's end up to where the tail starts. Whatever follows the tail is dropped. Measuring works as it does on the fresh path: when neither the old line nor the middle has tabs, the length is the size; otherwise I measure the stored text after the splice. I then report the old and new lengths through `Measured`, because `SetText` is no longer the call that carries them.

The undo-merging bookkeeping in `PutOwned` (`m_puts`, `m_changes`, the `Updating` wrapper, the `m_onPutted` callback) has to run the same way on both paths. Rather than duplicate it, I pull it into a template helper that takes the store step as a callable. `PutOwned` passes its `SetText` call, and the in-place path passes its splice and measurement. `m_measured` is set inside either callable. The typing command should then build its head, middle and trimmed tail from the old line and make one put. Its duplicated trailing-blank helpers probably belong in a shared header.

Tests should type many characters into a long line and check the text, `m_measured`'s length and the tab flag after each one. They should cover a first edit on an arena line followed by owned edits, and a trimmed tail that drops trailing blanks. They also need a middle with a tab, an old line with tabs, a middle pointing into the line itself (which must take the copying path), and an empty result.